The project only builds for 32-bit Windows. A 64-bit build fails at compile time because the static check on the size of the open-file dialog structure hard-codes the 32-bit value. The goal is to build and run correctly as 64-bit as well as 32-bit.

Today OPEN_FILE_STRUCT_SIZE is the offset of lpTemplateName in OPENFILENAMEA plus the size of one pointer, which drops the trailing reserved fields and FlagsEx. A static_assert pins it to 76, the x86 layout. On x64 the pointers, handles and padding widen the structure, so the assert fails and nothing compiles. The computation is still right for 64-bit. Only the expected constant is wrong. I keep the assert, which guards the layout the dialog code depends on, and choose the expected value by _WIN64: 136 on 64-bit and 76 otherwise. Deleting the assert would be easier, but it would lose that guard.

Other parts of a 64-bit build need checking too. The manifest's two processorArchitecture identities must name amd64 or x86 to match the build, because Windows ignores a mismatched manifest and common controls 6 would not load. The test should count both occurrences and check that each one matches the architecture.